When the main window is closed, the process ends immediately and skips destructors, so the single-instance lock's local socket file stays behind in the temp folder. The test harness program also has no way to close its main window the way a user would. A normal close should leave no socket file, and the tests need to be able to trigger and check that.

Right now this test program prints "running", "restored" and the message-box lines, but it has no input of its own. A test can only kill it, which says nothing about a real close. Elsewhere the main window ends the process through services.endProcess without running destructors. That means InstanceLock's destructor never closes the server, so its socket file remains. The fix on that side is to wrap endProcess in StartUp so that stopListening runs first. The lock still goes away with the process.

In this file I listen on standard input with a QSocketNotifier. I read up to 63 bytes into a zeroed buffer, and if the text starts with "close" I close every top-level widget named "MainForm". Closing the window, instead of calling quit, goes through the same path a user's close takes, including endProcess. At end of input or on a read error I disable the notifier so it does not keep firing. The test should check that the socket file exists while the program runs, send "close", and then check for a normal exit and that the file is gone.